The interface that every screen uses for error boxes, messages and questions is named "Avisos". That name undersells what it is: these are modal message boxes, including questions that need an answer. The type and its header should get a name that says this plainly, so readers of the screens, tests and helpers understand it at a glance.

Right now the configuration tab takes an Avisos reference in its constructor and keeps it in avisos_. It includes Avisos.h. The print tab, the record grid, the main window, the entry point and the test doubles (AvisosGravados, AvisosQueEsperam, AvisosComFoto) all do the same. The interface holds Erro, Mensagem and Confirmar, plus a Sim/Não/Cancelar question, and its concrete form is AvisosCaixa. So it is a set of message boxes, not just "warnings". I am renaming the class and moving the header to the new name, and I am not adding an alias. An alias would leave two names in use for one thing.

Member and parameter names like avisos_ stay as they are to keep this change small. The same goes for AvisosCaixa and the test structs. Executar's signature has to follow the new name. Every include and forward declaration must change together. Any leftover Avisos.h or forward-declared Avisos should simply fail to build, which makes the search easy. A screenshot tool also swaps a Portas.h include for ImpressorasRebeldes.h, and that still needs a look. The existing tests should keep passing unchanged once the doubles derive from the new base. There is no new behaviour to pin down.